Some library exports count a record's length, and its directory's field lengths and starts, in UTF-8 characters rather than bytes. Any record with letters beyond ASCII is then longer in bytes than its leader says. With going on past damage turned on, the converter skips each such record as damaged. In one real 100-record export, that loses 16 records. When going on past damage, these records should be recognised, rewritten to count bytes, noted in the log as repaired (not counted as errors or warnings), and converted like the rest. Without going on past damage, behaviour should stay as it is.

When going on past damage, both read paths take the leader's length as a byte count. `ReadInPlace` treats a record as damaged unless its only record terminator is its last byte. `ReadIntoBuffer` does the same when the bytes read don't match the length or don't end on a terminator. In both cases the record goes to `SkipDamaged`. A record whose lengths count characters fits this pattern: its first `length` bytes hold no terminator at all, because the real terminator lies further on by as many bytes as its multi-byte characters add.

I only want to try a repair in that exact situation. If a terminator appears inside the first `length` bytes, the record is broken in some other way and stays damaged. Otherwise I read on through the terminator, up to `kLongestRecord`, and test whether the record is consistent as a character-counted one. I won't take the shortcut of trusting the terminator's position and fixing only the leader's length. The directory entries would still point at character offsets, so fields would be cut wrongly. The check has to prove that the character reading is right before anything is rewritten.

That proof has several parts. The leader and directory must be ASCII, so the base address means the same in bytes and characters. The base address must be all digits, lie beyond the leader and inside the record, leave room for whole directory entries, and be preceded by a field terminator. The data from the base address on must be valid UTF-8. A stray continuation byte, a lead byte of 0xF8 or above, or a character cut short by the end rules it out. The character count of the whole record must equal the leader's length exactly. Every entry, read in characters from the base address, must be nonzero, stay inside the data, and end its field on a field terminator. Each field's byte length must stay within `kLongestField`. Only then are the leader's length and each entry's length and start rewritten as byte counts. If any check fails, the record is left as it was and is skipped as damaged, with the quoted text taken from its opening characters. A record whose length counts characters but whose directory counts bytes probably fails the entry check whenever its fields hold non-ASCII text, and that is acceptable.

Some edge cases need care. The list of character starts carries the end as its last element, so the data's character count excludes the record terminator. This keeps an entry from claiming it. Bounding the read at `kLongestRecord` keeps the rewritten starts within their five digits. In `ReadInPlace` the bytes already seen must be copied into `r.record` and passed in the input before reading on. A repaired record then goes through `run.pending.AddSwapping` and `HandleRecord` like any other.

Other files change too. Rewriting digits needs `PutDigits`, which currently lives privately in the XML reader, so it moves to the shared digits header. The log needs `ReportRepairedRecord`. It writes "repaired : lengths counted in characters, at byte N", followed by the repaired record's first characters, and counts nothing. For that, the logging part of `Report` is split out from the counting.

The test should pin down the library export. With going on, the 16 records are repaired and converted, each with its log line at the right number and offset, and the other 84 convert as they would in a file without them. The test should check the titles from 245 $a against the output. It should also confirm that without going on, reading still goes out of step at the third record. A record whose length alone counts characters, built with the directory left in bytes, should check that a partial match stays damaged.